Opening an outside file for reading can hang for ever when the path is a named pipe, and devices or folders get opened as if they were photos. Also, a copied file gets the time of the copy, not the time of its source. Reading should refuse anything but a plain file without ever blocking, and copies should keep their source's times.

Today this internal header declares helpers that work on UTF-8 disk paths: DiskPathArg, CopyDiskFile (which copies through a temporary file so the target is either the whole copy or untouched), and the rename helper. There is no shared way to open a file for reading. Each reader just opens the path, so a FIFO blocks the open or the first read. I want one internal OpenDiskFileForReading that takes a disk path and returns a descriptor, or -1 with the last error set. The public Cp932 OpenFileForReading can wrap it, and CopyDiskFile can use it for its source.

A stat check alone is not enough, because the entry can be swapped between stat and open. So I will open with O_NONBLOCK, check again with fstat that the result is a regular file, and only then clear O_NONBLOCK. Anything that is not a regular file gets access denied. On success the last error is set to ERROR_SUCCESS.

The comment on CopyDiskFile must now promise that the copy carries the source's times. The copy code has to apply them, probably before the final rename.

Tests should check that:
- a FIFO is refused promptly and does not hang;
- a folder is refused with access denied;
- a regular file reads normally in blocking mode;
- a copy's last-write time matches the source down to the nanosecond.